Today a POST, PUT or DELETE that gets a 301, 302 or 303 is quietly sent again to the new location as a GET, without its body, and the command then reports the change as done although it never happened. It should fail instead and name the status and the new location. GET and HEAD can keep following such redirects. The transport also needs a size bound on answers, counted after gzip decompression, so an endless body cannot exhaust memory. And it needs a way to notice a connection whose peer has gone silent, without cutting off a slow but live server.

The transport follows up to 10 redirects in a row. For 301, 302 and 303 it rewrites the method to GET and drops the body, as browsers do, while 307 and 308 repeat the request. For a CLI that sends changes, that rewrite is harmful: the server answers 200 to the GET and the caller believes the POST or PUT took effect. I'll keep following 301/302/303 only when the rewrite changes nothing, meaning a GET or HEAD without a body, with HEAD staying HEAD. Anything with a body, or any other method, fails with an error naming the status and target. The test pins the exact wording. For POST it ends with "the POST would be sent again as a GET without its body", and for PUT with the same words naming the PUT. For DELETE, which has no body, the phrase about the body is dropped. The test also checks that exactly one request reached the server, so the redirect must not be attempted at all. 307/308 must still carry method and body, GET through a 302 must still work, and HEAD through a 303 must arrive as HEAD.

Answers currently have no size bound. A chunked or gzip-compressed reply can grow without end, and the size only becomes known after decompression. I'll cap the decompressed body at 1 GiB. Reading stops the moment the next chunk would pass the cap. If Content-Length already declares more, it fails at once without reading. Counting after decompression matters, because a small compressed stream can expand enormously. The hook for this probably lives where the body is accumulated, which I still need to check in the implementation.

I don't want a read timeout. A live server may legitimately take a long time, and the header should say plainly that there is no read timeout. Instead, TCP keep-alive probes go on every connection: the first after 60 s of silence, then every 20 s, and the third unanswered probe ends the request. That notices a vanished peer without penalising a slow one. The old doc line "TCP keep-alive 30 s" gets replaced by this description.

The doc comment is rewritten for all three behaviours, and it now points to the library loader instead of saying dlopen directly. The limit is exposed as a constant so callers and tests can refer to it. Tests need to shrink both the limit and the probe timings, so I add testing setters next to the existing handshake one. The keep-alive setter only affects connections opened afterwards, because pooled connections already have their socket options. I'll document that so tests don't reuse a pooled connection by accident.